In the module options dialog, a colour option accepts any text and hands it on when OK is clicked, so something like `red" onmouseover="alert(1)` ends up inside a colour attribute of the generated pages. OK should accept only a colour name or `#` plus six hex digits. Otherwise the dialog should stay open on that field and say which option is wrong and what it must be. Text options must still take whatever is typed.

Today `ModuleOptionsDialog::OnOK` clears `values`, pushes every panel's `value()` in order and ends the dialog. Nothing looks at what a colour panel holds, even though that text is written into a colour attribute. The other entry points (command line, module option checks, the syntax colours dialog) are getting the same rule. So the dialog should use the shared `isColorText` and `colorRule()` from run/ColorText.h rather than its own test, which keeps the accepted set and the wording the same everywhere. The check goes in `OnOK`, before `values` is touched. That way a refusal leaves `values` empty, not half filled. I walk the panels and stop at the first `ColorOption` whose value fails. I move focus there with `GotoDlgCtrl` on its `IDC_PANEL_COLOR` control, show an error box of the form label, quoted value, "must be", then the rule, and return without ending.

The test should pin down the main cases. A text option holding a quote must still pass untouched. The hostile colour must leave the dialog open, with `values` empty, focus on `id(1, IDC_PANEL_COLOR)`, and the message starting "Background: "…" must be a colour name (aqua, ". Then a mixed-case hex value like `#0a0B0c` must end the dialog, with both values kept as typed.